Submitting the password sign-in screen freezes the window until the website answers: nothing redraws and a close goes unanswered. The window should stay drawn and responsive during the wait, with the screen showing that sign-in is busy. Also, a browser sign-in that finishes mid-game should not throw the player out of the game.

Today the submit on the password screen calls passwordSignIn right inside the UI frame, so the whole wait for the website blocks the frame loop. I want the submit to only mark the sign-in as pending (passwordSignInBusy) and let the frame loop run it between frames. That runner reads the username and password fields and installs a request wait hook that draws a waiting frame about every tenth of a second, then removes it. On failure it shows the error line and keeps the password. On success it clears the password and the error and opens the play menu. Running the request on another thread would mean locking session state, so a redraw hook is simpler.

While busy, the screen should show "Signing in..." and ignore Back and Enter, so nothing is sent twice. Tests should check that submit sends no request yet, that the run does login, token, verify and avatar once each, and that a refusal leaves the busy flag cleared. Separately, pollBrowserSignIn sets PlayMenu unconditionally. The start-up listener can finish during a game, so it should skip that when appState is InGame.